The headless connect command carries its own Ctrl-C and SIGTERM handling inline. There is a Unix path with a socket pair and a notifier, and a Windows path with a console control handler. That code can't be reached by any other command-line subcommand that also needs to stop cleanly when interrupted. It also clutters the command's source with platform conditionals. Other commands should get the same graceful-stop behaviour without copying the logic. The connect command should keep reacting to SIGINT/SIGTERM on Unix and to console control events on Windows exactly as it does now.

Right now `watchStopSignals` lives in the connect command's anonymous namespace, in two versions behind `#ifdef`s. On Unix it opens a `socketpair` into `signalPipe`. It installs `onSignal` for SIGINT and SIGTERM with `SA_RESTART`, and `onSignal` only writes one byte. A `QSocketNotifier` parented to `qApp` reads that byte and calls `onStop` on the event loop. On Windows it heap-allocates a `std::function` into `stopHandler` and registers `onConsoleEvent`. That handler queues a call to the stored function through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and returns TRUE. Both versions return whether setup succeeded. Because all of this sits in an anonymous namespace in one command's file, no other command can reuse it.

I'll move the whole thing into its own header and source pair, which the connect file pulls in through `stop_signals.h`. The function signature and behaviour stay the same, so `runConnect` keeps calling `watchStopSignals` unchanged. After the move this file no longer needs `QSocketNotifier`, `sys/socket.h`, `unistd.h`, `csignal` or `windows.h`, so those includes go. I'm choosing a plain free function over a QObject wrapper because the current callers only need a callback, and a class would just add ceremony.

A few things need care. The new source must be added to the CLI build target on both platforms, and probably needs the right Windows linkage as well. The function has to be declared in the `corvane::cli` namespace, not an anonymous one, or the connect file won't link. The static pipe and the Windows handler both allow only one registration per process. I'm keeping that as it is, but I should check whether any other caller would register twice. The signal handler has to stay async-signal-safe, meaning it only writes. A test should run the connect command, send SIGINT or press Ctrl-C, and confirm the session stops and the process exits cleanly. It should also check that a failed setup still reports false.